Each pixel loop in the blitter works out for itself which vector path to take. It reads the vector level, compares it against thresholds and calls processor checks such as the fast bit-extract test. The 24-bit to 8-bit RGB15 conversion is one of these loops. Spreading the decisions out like this means every loop can drift from the others, and the blitter has to know CPU details. The choice should be made once, when the level is set, and each loop should use whatever that choice gives it. The converted pixels must not change.

Right now DRW_ChangeBMP_F2B fetches BLT_GetVectorLevel, but only when the width is at most 1 << 26, and works out two things from it. The first is whether to run Bmi2Rgb15Row: at level 3 or above, or at level 2 when blt::FastBitExtract() says the bit extract is fast. The second is whether to run Avx2Rgb15Row, which is at level 2 or above. After those, the scalar Convert finishes the row. The file also still includes shell/log.h. The dispatch table that blt::Paths() now returns already holds rgb15ExtractRow and rgb15Row. Build fills them in using the same rule: the extract path only from level 2 on, and only when PLT_HasFastBitExtract() or level 3 allows it. So this loop should take the two function pointers from the table. Each pointer is nulled when the width is too large, and the loop calls whichever ones are non-null. I am not keeping a level check next to the pointers, because that would bring back the duplicated rule that the table is meant to get rid of.

The edge cases should behave as before. At level 0 or 1 both pointers are null and the loop is fully scalar. Above the 1 << 26 width limit both are also null. The shuffle path continues from x, which is where the extract path stopped, and the row ends with the scalar tail. The log include has to move to common/log.h, matching the other blitter file. A test should compare the output of F2B with the scalar reference at every vector level BLT_SetVectorLevel accepts. It should use row widths that are not a multiple of 16 pixels, plus a row just one pixel longer than one group, because Bmi2Rgb15Row needs at least one more pixel after its groups.